The desktop app ends in different ways depending on what triggers it. Closing the window, the automation driver closing its browsing context, or a termination signal each take their own path. All of them should end the application the same orderly way: the loop stops, the window is hidden, and the view is left alive.

Today on_view_close handles the driver's "close" by calling gtk_widget_destroy on the window, and the comment says that destroying the window is what ends the process. The window's close path goes through its own "destroy" handler, on_destroy. Signals probably aren't handled here at all. So the ending depends on tearing down widgets while the view may still be in use, and every trigger behaves a little differently. I want one routine, end_application, that stops the GApplication's loop, hides the window, and leaves the view alive. end_on_close covers the window's close request and end_on_signals covers signals. To quit, the routine needs the application, so Desktop gains an application pointer. GtkRuntime::run sets it before g_application_run and clears it to null afterwards.

Edge cases: a request to end can arrive before the window exists or after the loop has already stopped. end_application should tolerate a null window and a null application. It also has to stay idempotent when close and a signal race each other. I still need to check what on_destroy does now, since destroy may no longer be what ends things. Tests should pin down that DELETE /session, a window close, and SIGTERM each make run() return, and that no crash occurs from the view being destroyed early.